Three things go wrong when logos are sent to TCP printers. The cap on unrequested data counts every byte since the transfer began, so a device that chatters slowly while idle is eventually cut off although it never floods. A transfer cancelled while the printer was already silent is recorded as stopped, when it really never answered. Any reply at all counts as an acknowledgement, so an echo or a web server on the port ends up as "programmed". The cap should be a rate, silence should stay the outcome, and unconfirmed transfers should be reported as failures.

Today `readTcpData` adds every unrequested byte to `unasked`. It subtracts one byte when a reply was awaited. `begin` clears the counter at the start of each transfer, and once it passes `floodLimit` the socket is aborted with HungUp and a critical message. Because the counter only grows, a long-open connection with a chatty but harmless device crosses the limit in the end. A sum can't tell a burst from a trickle, so I want a rate instead.

I'll replace the sum with a drained bucket in a new `flooded(bytes)`. It uses its own `floodClock`, started in the constructor. `unasked` drains at `floodBytes` per `floodPerMs`, with 64 KiB per 60 s as the defaults in the header. Bytes are added after draining, and the check is whether the bucket exceeds `floodBytes`. A burst up to the limit passes and a steady flow below the rate never builds up. The drain uses integer arithmetic, so I only move `floodMs` forward when something actually drained. Otherwise many small gaps would each round to zero and the drain would never happen. When the bucket is empty I reset `floodMs` to now. `begin` no longer clears `unasked`, because the bucket now tracks the connection over time rather than one transfer. The critical message reports `floodBytes / 1024`. A `setFloodLimit` setter lets tests shrink the window, and it clamps both values to at least 1 so the division can't fail.

`cancelSend` currently ends a Sending transfer as Stopped in every case. If `silence` is already set, the printer had stopped answering before the user cancelled, and NoAnswer is the more honest result. The existing test row "silent, then stopped" has to change its expected outcome to NoAnswer.

For replies, the code moves on to the next line on any data and ends as Programmed when `sentRow == lineCount`. I'll add an `unconfirmed` flag, cleared in `begin`. It is set whenever a reply arrives during a running transfer, isn't the already-programmed reply, and fails `isAcknowledgement(lastReply, arrived)`. The transfer still moves on, because refusing to advance would just turn an echo into a silent timeout. At the end the order is: AlreadyProgrammed, then Stopped if not every row went out, then Unconfirmed, then Programmed.

This depends on a new `PrinterOutcome::Unconfirmed` that counts as a failure and has a display text and a key. Key and text lookups must loop up to the new outcome count. The serial paths need the same acknowledgement check so a COM-port echo isn't reported as success either. The header comment for `floodLimit` also needs to describe a rate.

Tests should cover several cases. With a small limit set through `setFloodLimit`, a burst just over the limit cuts the connection and a trickle below the rate, spread over time, does not. An echoing peer ends Unconfirmed and a single acknowledgement byte per frame ends Programmed. The silent-then-cancel row ends NoAnswer.